When a user cancels a measurement on a third-protocol instrument right after the acquisition has been started, the engine has to stop it cleanly. That means one stop command sent to the instrument, the run ending as cancelled with no error, and no attempt to fetch the measured trace. This should hold whether or not the instrument has answered the start yet. Today nothing covers this timing window. A cancel at the very moment of starting must not leave the instrument acquiring, and it must not be reported as a failure.

I want a regression test in the third protocol's measure tests for a cancel that arrives just after ";INIT\r" goes out. The first-protocol persona now takes three new settings, among them these two. initDelayMs sets how long the instrument waits before answering INIT, which used to be a fixed 5 ms. endBeforeMs sets how far ahead of the nominal duration the acquisition ends. The test uses PersonaD with a 150 ms delay, so the cancel reliably lands before the reply. It runs over two data rows: one where INIT is eventually answered with "60\r", and one where it is never answered, which is an empty initReply. Those two cases probably take different paths in the engine's start handling, and both need to end the same way.

The test waits for ";INIT\r" and then calls Cancel. It expects one more end event within 15 s. That event must be bCancelled with an empty errors string. The command list must hold exactly one ";OTDR:STOP\r", coming after ";INIT\r", and no ";MMEM:LOAD:FILE? 0\r". Counting the stops to exactly one guards against the engine sending a second stop, for example once when cancelled and once when a late INIT reply arrives. Checking the order proves the stop refers to the acquisition just started.

I keep the assertions on observable instrument traffic and on the end event rather than internal state. That way the test still holds however the engine's cancellation is restructured. The first and second protocol files gain similar cancel and close tests, so this one keeps the third protocol in line with them.